The annotation code has drifted from the project's formatting style. Trailing comments on struct members carry uneven padding, and wrapped argument lists and includes are misaligned. The code should be reformatted to match the formatter's output so that later changes produce clean diffs and the code reads consistently.

In this header the trailing comments on the members of `Shown` (`object`, `original`, `showControls`) and on the drag state (`started`, `anchor`, `textStart`) are aligned with extra padding. The formatter would align them one space past the longest declaration in each run. Nothing about the types, defaults or meaning changes. Only the whitespace before the `//` comments moves. The same drift shows up elsewhere. Continuation lines of `makeTool` calls sit one or two columns short of the opening parenthesis. Includes are out of alphabetical order. One-line setters in the view model run past the column limit.

I prefer running the formatter over all touched files to hand-aligning a few spots, because a partial fix would just drift again. The main risk is accidental semantic edits, so the reorder of includes needs a look to make sure no header depends on include order. No new test is needed. The existing tests should still build and pass unchanged, since only whitespace and ordering move.